The native-routine families live in flat top-level namespaces: sideview_traps, enemy_traps, player_traps, bank7_common, bank7_mmc1, native_routines, and so on. These names are scattered and inconsistent with the routines/ header layout they sit in. Move every family under qn_core::routines, with short names that match the family (sideview, enemy, player, kit, and so on). Callers should read as routines code, with no change in behaviour.

The overworld/side-view file declares itself in qn_core::sideview_traps and pulls helpers in with using namespace bank7_common. It qualifies the MMC1 swap as bank7_mmc1::swap_to_saved_prg inside ow_boundaries and ow_le001. Its sibling files follow the same pattern: the side-view handlers call enemy_traps::en_facing and en_kill_all, and the player family calls enemy_traps::en_facing too. This is a pure rename. I want one nested namespace per family under qn_core::routines, matching the headers already under qn_core/routines/. Adding aliases for the old names would leave two spellings alive, so I'd rather rename outright and fix every reference.

This file becomes qn_core::routines::sideview. It uses kit in place of bank7_common, and mapper_writes::swap_to_saved_prg resolves relative to routines. The header, the sideview handlers, enemy, player and the register_all aggregator (now routines::families, calling fixed_bank, title and boot) all have to move together. Tests that call kit::call or list the family entries also need updating, along with wide_sprites, which sits outside routines and so must say routines::kit. The build compiling is the main check. The existing trapped-versus-untrapped comparison tests should still pass unchanged, which pins down that behaviour and cycle counts do not move.